The hex-file generator quietly changes the last byte of a data record whenever that record's checksum matches one of the last eight. It did this to dodge a tenth-of-a-second quiet-link wait on repeated echoes, and that wait is probably no longer a concern. The written data should come straight from the generator's seed, so the file's contents are predictable and a run measures only the engine. The number of records and how comments are spread among them should not change.

Today `WriteHexFile` keeps `recentChecksums`, an eight-slot array of the checksums of recent data records, starting at -1. Before each `PutRecord` for a data record it computes `DataRecordChecksum(address, bytes)`. While that value is already in the array, it increments `bytes[15]`. It then stores the final checksum in slot `data % 8`. So the payload of a record depends on the records before it, not only on the seed, and a single record can be bumped more than once. The comment ties this to the link pausing when a record's echo equals a recent answer. If that pause no longer happens, the workaround only distorts the data. I want to drop the loop, the array and the `DataRecordChecksum` helper completely, not just shrink the window, because nothing else uses them.

The address still comes from `data % 4096` times 16, the bytes still come from the seed, and `putComments`, `written` and `data` keep their current roles. After the removal, the `<array>` and `<algorithm>` includes may be unused, which needs a look. Any test that compares generated files against expected output will probably change, since byte 15 is no longer adjusted. A test should check that each data record's bytes match the seeded sequence exactly, that repeated checksums within eight records are allowed, and that the counts of lines and comment lines match what was requested.